The input tests refer to gamepad buttons by bare numbers such as 0, 1 and 2 when they press a pad button or ask whether one is held or was pressed. A reader cannot tell which physical button each number means, and these tests are meant to document things like the confirm button skipping a splash while another button does not. I want the pad buttons in these tests named by their position on the face of the pad, so that each test says which button it means, while every check stays exactly as it is now.

Right now the Input tests call pt::SetPadButton, PadButtonPressCount and IsPadButtonHeld with literal indices. The pending-press chain test holds button 2; the drop-pending test and the focus-loss test use button 0; and the focus-loss test presses button 1 to show that pads keep working while the window is inactive. Nothing in the tests says which of these is the bottom, right or left face button, so the intent rests on knowing the numbering scheme.

I'll use named positions in place of the numbers: kPadSouth for 0, kPadEast for 1 and kPadWest for 2. Naming by compass position rather than by a brand's letters keeps the names neutral across controller layouts. The one trap is the chain lambda in UnreadPressesStayPendingForTheNextChain. It asks PadButtonPressCount for the west button but returns 2. That 2 is only a tag for the chain's result, not a button index, so it stays a plain number. Changing it to the constant would link two unrelated values.

The names have to stand for the same indices the tests use today, or these tests would start checking different buttons. That mapping lives in the platform pad header, and it needs a look to confirm that south, east and west really are 0, 1 and 2. This file uses the names without a namespace prefix, so I still need to check that it includes platform/pad.h and can see those names unqualified. The same swap goes through the other suites that press pad buttons: the logo splash cases, the stuck-pad frontend test and the Crawlex versus game. The stuck-pad and Crawlex files include the header and write platform::kPadSouth. The splash case labels such as "pad 0 button 0" are strings and can stay as they are.

No behaviour should move, so the existing assertions are the test. The chain still yields 32, then 27, then the pad press. In the drop-pending test the south press count is still 1 after the drop. Pads still register presses of east and south while focus is lost. If any of these fail, the named indices do not match the old numbers.